Exporting a list to Excel treats a workbook that was saved but could not be opened, for example on a machine with no spreadsheet program, as a failure. The user gets the "导出Excel失败" prompt even though a complete workbook is on disk, and is never told where it is. That case should count as a successful export. Instead of an error, the user should see an information-style message that begins "工作簿已保存为：" and gives the file's path, so they can find the file and open it themselves.

Today, when saving succeeds and the shell open fails, the export returns false and raises the same failure prompt as a real error, with the text "导出Excel失败：". The existing test pins exactly that: a third modal prompt, and a single valid workbook left behind. So the file is written correctly and we still tell the user it failed. The cause is that the export treats the shell-open result as part of success. Once the workbook is saved, the export has done its job. Opening the file afterwards is only a convenience.

I will keep the failure prompt for genuine failures, such as a bad folder or an invalid sheet name. A failed open becomes a successful return with a plain message box carrying MB_ICONINFORMATION, not the failure prompt. The text starts with "工作簿已保存为：" and contains the full path. Because the UI strings are GBK, the path has to go into the message in GBK. I have to make sure nothing later in that path still treats the failed open as an error.

For tests, I take the shell-open case out of the error test. That test then expects two modals and no workbook files. A separate test covers the saved-but-not-opened case. It checks that Export returns true, that there are no modals, and that one readable workbook exists. It also looks for a message box starting with that prefix, containing the GBK path, and using the information icon. I search by prefix rather than counting boxes, because missing skin pictures may add other message boxes.